PL/SQL blocks that declare DBMS_OUTPUT.CHARARR (or SYS.DBMS_OUTPUT.DBMSOUTPUT_LINESARRAY) variables, or that call DBMS_OUTPUT routines through their SYS-qualified name (SYS.DBMS_OUTPUT.PUT_LINE), fail to parse or resolve in our PL/SQL interpreter. Both forms are common in real scripts. For example, reading the buffer back with GET_LINES into a CHARARR should work. Both forms should behave as they do on Oracle, so that such scripts run unchanged and print the expected output.

When the type resolver sees a dotted name today, it first tries a single-part local type. Anything with two or three parts is treated as pkg.type or schema.pkg.type and resolved through the source's catalog against the owner, which is either the current schema or the first part. DBMS_OUTPUT is built in, not a real package in that catalog, so CHARARR and DBMSOUTPUT_LINESARRAY have nowhere to resolve. I'll special-case these two names, unqualified or SYS-qualified, before the generic branch. I'll build a collection type inline: CHARARR is an associative array, DBMSOUTPUT_LINESARRAY a varray with limit 2147483647, and both hold VARCHAR of length 32767. Setting both coll->name and t.name keeps messages and type checks readable. Faking a DBMS_OUTPUT package spec in the catalog would be heavier and would couple the built-ins to storage.

For calls, the statement parser already handles two-part built-ins through the isOp(".") path and findBuiltin. A leading SYS makes the name three parts, so that path never matches. I'll add a check before it: the name is SYS, the next two tokens are dots with identifiers after them, and findBuiltin knows "PKG.PROC". If so, I consume the four tokens and hand off to builtinCall. Requiring findBuiltin means a real SYS.pkg.proc that is not built in still falls through to normal resolution. The test should pin down a block that declares a CHARARR, mixes SYS-qualified and plain PUT_LINE, calls GET_LINES(lines, n) with n starting at 10, and prints "2: first, second".